The test helper header for the ICE gatherer tests still follows the old house style. It uses a named `#ifndef`/`#define` include guard, and its private members are written with a trailing underscore (`mu_`, `fd_`, `handler_`, and so on). Other headers in the project, both test support and the kit's ICE code, are being moved to `#pragma once` and to `m_`-prefixed camelCase member names. This header should match them, so a reader moving between these files sees one convention. Test behaviour, timing and the public accessors used by the tests must stay exactly as they are.

This header holds three helper classes. `Recorder` collects the gatherer's candidate, state and server-outcome callbacks under a mutex. It notes which thread delivered each callback, counts callbacks that arrive after `MarkClosed()`, and records when `kComplete` arrives so `WaitComplete` can wait on a condition variable. `FakeUdpServer` binds to 127.0.0.1 or ::1, polls in 20 ms steps on its own thread and answers each datagram through a handler. `FakeTcpServer` listens on loopback, accepts clients and replies to each read for which the handler returns bytes. All of their state lives in members named with a trailing underscore, and the file is wrapped in a `KESTREL_TESTS_ICE_GATHERER_TEST_UTIL_H_` guard.

Nothing is broken. The reason to change it is consistency. `LossyUdpRelay`, `SocketAddress` and `CoturnServer` are all moving to `#pragma once` with `m_` members in the same sweep, and this file would be the one left behind. Mixed styles in neighbouring test helpers make it harder to tell a member from a local or parameter at a glance.

The rename is mechanical, but I want the target names to follow the same rule as the sibling files. A single word just gets the prefix: `m_mu`, `m_cv`, `m_fd`, `m_ok`, `m_port`, `m_stop`, `m_thread`, `m_handler`, `m_clients`, `m_received`, `m_accepted`, `m_candidates`, `m_states`, `m_outcomes`, `m_threads`, `m_closed`. A multi-word name becomes camelCase, so `after_close_` becomes `m_afterClose` and `complete_at_` becomes `m_completeAt`. This mirrors `m_upstreamPort` and `m_listenFd` in the relay. I considered keeping snake_case after the prefix (`m_after_close`), but that would diverge from what the other headers settle on.

The public accessors keep their names: `candidates()`, `states()`, `outcomes()`, `threads()`, `after_close()`, `complete_at()`, `count_outcomes()`, `port()`, `ok()`, `received()`, `accepted()`. The tests call these, and renaming them would spread the change into every test file for no gain. Local variables such as `from_len`, `source` and `loopback` are not members and stay as they are. The only layout change is that the continuation lines of the `m_port = SocketAddress::FromSockaddr(...)` chain need re-indenting by one column, because the name on the left grew by one character.

There are a few places to be careful. Every use inside the lambdas returned by `Callbacks()` must be renamed along with the declaration. Those lambdas capture `this` and touch members under `m_mu`, and a missed name would fail to compile rather than misbehave silently. The same goes for `m_stop` and the atomic counters read across threads: renaming changes no memory ordering or locking. Member declaration order stays the same, though the constructors do not depend on it. Only `m_handler` is initialised in the init list, and `m_thread` is started last, in the body, after `m_fd` and `m_port` are set. With `#pragma once`, I need to drop both the opening `#ifndef`/`#define` pair and the trailing `#endif`. It also means no other file may test the old guard macro, which I should grep for.

No new test is needed. The check is that the gatherer tests build and pass unchanged. I also want a search of the tree for the old guard name and for any stray trailing-underscore member references to come back empty.